Every Variant carries a slot for each kind it can hold: a boolean, an integer, a double, a text, a byte array, an object pointer and an array pointer. Copying one copies all of them, including two shared pointers, even though only one is ever meaningful. The loaders copy hundreds of thousands of these values, so the values should be small and a copy should touch only what the value actually holds. Handing a temporary string or byte array to a Variant should move it in, not copy it. What every kind reads, converts to and compares as must stay the same.

Right now Variant has m_kind next to seven separate members: m_bool, m_integer, m_double, m_text, m_bytes, m_object and m_array. A date has no slot of its own and reuses m_double. Each constructor sets m_kind and fills one member, and the readers (toText, toDouble, toInteger, toBool, toDate, toBytes, toArray, sameValue) switch on m_kind and read that one member. Nothing ever reads a member that does not match the kind. The unused members still take up space, though, and the implicit copy constructor copies every one of them. That means two shared_ptr copies with their reference counts, plus a QString and a QByteArray copy, for every value copied. That is the cost I want to remove.

Since the kind already says which slot is live, I'll fold the storage into one std::variant with one alternative per storage type: monostate, bool, qint64, double, QString, QByteArray, shared_ptr<any> and shared_ptr<vector<Variant>>. I keep m_kind, because Date and Double share the double alternative and Empty and Null share monostate. So the std::variant index cannot replace the kind, and all the existing switches on m_kind keep working unchanged. I could instead hand-roll a union with manual lifetime handling. That would mean writing copy, move and destroy by hand for two Qt types and two shared_ptrs, and std::variant already gives me exactly that.

Reading goes through a small private template that dereferences std::get_if<T> on m_value. It does no checking of its own, which is fine only because every call site is already guarded by m_kind. I'll add a comment saying that only the alternative matching the kind is ever read. The object path in the header is a template and needs access too: holds and object check m_kind == Kind::Object before they touch the pointer, and the short-circuit means std::get never runs on a value of another kind. FromObject and FromDate assign to m_value directly, and the default constructor leaves monostate for Empty. I still need to check how Null() builds its value. It probably relies on the default monostate with only m_kind changed.

The converting constructors need care. An int passed straight to std::variant could be ambiguous or land on the wrong alternative, because it converts to bool, qint64 and double. So the int constructor wraps the value as qint64{value} so that Integer always holds qint64. The bool, qint64 and double constructors pass their exact types and pick their own alternatives. The const char* constructor builds a temporary QString, which moves in. I'm adding QString&& and QByteArray&& overloads so that temporaries, for example text straight from a sqlite column, are moved into the storage instead of bumping a reference count and releasing it again. These need declarations in the header. Callers passing a temporary QString will now pick the rvalue overload, which behaves the same apart from the copy. The array constructor already takes its vector by value, and it moves that into a make_shared as before.

Beyond the source file, the header must drop the seven members, include <variant>, declare the new constructors and the storage type, and update the object templates as described. Nothing outside Variant should see any difference, because the public readers return the same things.

Tests should pin down that each kind still reads back exactly: a bool, an int (held as an Integer), a qint64, a double, a date (read as a double day number and printed through dateText), text, bytes, an array and an object, both through the direct reader and through a copy. sameValue should still compare text case-insensitively and bytes exactly. A moved-in QString should equal the original, and asking holds or object for the wrong type should still report a mismatch rather than crash.